The C++ sources in the project no longer match the agreed formatter settings, and whoever next runs the formatter gets a pile of unrelated whitespace churn mixed into a real change. For this Gallery dialog file, bring the code into line with the current style. That means single-line constructor initialiser lists where they fit, short case labels kept on one line with their body, and long calls wrapped at the column limit. Behaviour must not change at all. The aim is clean, reviewable diffs from here on.

The Gallery file was laid out under older formatting rules. The constructor's initialiser list puts each of m_well, m_well_off, m_gradient, m_images and m_dropper on its own line. The tree-item insertion in onInitDialog runs past the column limit on a single line. In onCommand, the IDC_G_PROGRESS and IDC_G_GRADIENT cases and the default case put each statement on a separate line. The rest of the project is being reformatted at the same time under settings that pack initialisers onto as few lines as fit, allow short case labels to stay on one line, and break long assignments after the equals sign. Elsewhere this shows up as one-line bodies for short functions such as onErrorExit, and as aligned chained ternaries.

I'll apply the formatter rather than edit by hand, so the result matches what the tool produces on every later run. Hand edits would drift again.

Some constructs need care. The IDC_G_DROPPER case holds an if block, so it isn't short and stays on multiple lines. Only the trivial cases collapse onto one line. Initialiser order stays the same as written, though it does not decide the order the members are built in; that follows the order they are declared. Wrapping the SendMessageA call must not change the reinterpret_casts. This is whitespace only, so the object code should be identical.

Other sources need the same pass in the same change, so the tree is consistent in one go. A useful check is that running the formatter a second time changes nothing. The existing dialog tests should pass unchanged, because no behaviour moves.